The loan set-up (Amortization) window writes wrong terms when a figure is too big or has extra decimals. A loan period of 2147483648 is saved as -2147483648. A payments-a-year of 99999999999 is refused with the misleading "must be 1 or more". A rate of 12.345 is saved as typed if the user clicks Save without leaving the box, but as 12.35 if they leave it first. Figures past the int columns should be refused with a message naming the box, both on leaving it and on Save, and nothing should be written. Terms whose payment count overflows should be refused too. The rate should always be saved as its box shows it.

Today the period and payments-a-year boxes feed int columns, but the window probably parses them into a wider or unchecked type and narrows on the way to the row. That explains a period of 2147483648 wrapping to -2147483648. A payments-a-year of 99999999999 probably fails the int conversion and reads as 0, which the "1 or more" check then reports with the wrong reason. The rate box rounds its text to two decimals only in its leave handler (RateLeft). Save reads the raw text, so what gets stored depends on whether the user happened to leave the box.

The fix I want follows what the other number boxes already do. A figure past 2147483647 in either int box is refused with "A loan period may not be above 2147483647." or "A number of payments a year may not be above 2147483647.". That happens on leaving the box and again on Save, so a user who never leaves the box still cannot write a bad row. The rate is read at Save through the same rounding the leave handler applies, so 12.345 and 12.344 are stored as 12.35 and 12.34 either way. I prefer one reading path over having Save fire the leave handler, because that would also bring its messages and focus changes into Save.

Edge cases matter. "2147483647.5" is past the maximum only by its fraction, and it must still be refused with the period message rather than truncated to the maximum. Each box can be fine while the terms are not. With a period of 200000000 at 12 a year, the number of payments is past the int column. That can only be judged once both figures are known, so it is refused at Save with the too-many-payments message and not on leaving the period box. When anything is refused, no Amortization row may exist for the account.

For the test, I add one case table covering both int boxes and the rate. Every case runs twice, left and not left. Each run clears Amortization and resets the window to a valid yearly, fixed-by-principal loan: 120000.00 at 12.00 over 1 year, 12 a year, instalment 10000.00, 12 instalments. It then pastes the figure, optionally leaves the box and clicks Save. For refusals, I check that Save shows exactly the refusal, that leaving showed it too except for the too-many-payments case, and that nothing was stored. For the rate, I check that Save is silent, that the text after leaving is the two-decimal figure, and that the stored Interest equals that figure whether the box was left or not.

The existing EveryBoxReadsATypedFigureOneWay test builds the same scene: the "12 Ram" loan account 301 with no terms, the window opened on LoanIssue, and the name typed as "12" and entered. Rather than copy that setup, I move it into a small fixture struct in the anonymous namespace. It holds the office, the book, the recording prompt, the harness and the window pointer. If the window fails to open it leaves the pointer null, so each test can still ASSERT on it. The old test then takes its db and prompt from the fixture and keeps its own checks.

Other windows share this kind of flaw, so the same rule (saved as leaving shows it, int columns bounded) probably needs checking in the penalty settings, the accounts editor's pad rate and the opening balance quantities. Their tests should say the same thing in the same words.